When a squad rides a vehicle over sloped ground, the hull is drawn tilted to match the terrain, but the riders on it are drawn standing bolt upright. On any hill they visibly stick out of or float off the tilted deck. Riders should lean with their vehicle's hull, turning by the same pitch and roll. A towed gun rides facing the rear and should lean correctly for that orientation. A squad on foot should stay upright as it does now. The fix should come with a test that pins this behaviour down.

Right now Unit::DrawOnMap rotates a model to its facing, calls OrientToGround, and then, only for vehicles, calls Vehicle::TiltModelOnGround so the hull takes its pitch and roll from the ground. Infantry gets no such tilt. A squad aboard a half-track is positioned on the vehicle through SyncPositionWithLinkedUnit, but it is drawn as if on level ground, so on a slope it no longer sits on the hull. The cause is plain: the tilt is applied per unit, and a rider never borrows its carrier's.

I'll give Infantry a const TiltWithCarrier that, when the carrier is a vehicle and gGraph3D is set, applies the carrier's own TiltModelOnGround to the current transform. Reusing that call, rather than reading hullPitch and hullRoll and doing the rotations a second time, keeps the rider in exact step with the hull and leaves the tilt convention in one place. DrawOnMap then calls it for infantry right after the vehicle branch, before scaling. A towed gun rides facing the rear, so its frame is turned half round compared with the hull. Pitch and roll would come out the wrong way, so I wrap the tilt in RotateZ(180) before and after. With no carrier, a non-vehicle carrier or no renderer, the function does nothing, so a squad on foot is unchanged. The header needs a declaration, and the infantry source needs GGraph3D.h for the renderer calls.

For the test I can build a ridge under a half-track by writing height codes into the fine grid so height rises along x. Then I point gGraph3D at a recording renderer and compare transforms after LoadIdentity. On foot, the squad's matrix should stay identity in the parts I check. After Embark and OrientToGround, I should first assert that hullPitch is really non-zero, so the test can't pass on flat ground. Then the rider's upper 3×3 should match the hull's within a small tolerance. gGraph3D must be reset to null at the end so later tests don't see a dangling renderer. The towed-gun flip probably deserves its own test later.